Deciding whether a simulated game is watched play-by-play is done in the game engine. It checks the franchise range itself and looks up each team's schedule separately. I want the schedule code to answer in one query whether either franchise's game that week is watched. Non-franchise team codes must never count.

Today Is_Game_Play_By_Play loops over both sides. It keeps a team only when team < MAX_FRANCHISES and then calls Get_Team_Week_Schedule_Stat_1, which checks the week and the record slot again and finds the flag holder each time. I could leave that loop in the caller. Instead I'll declare a two-team query in this header next to Get_Team_Week_Schedule_Stat_1. The schedule code will check the week once and test each team with its own franchise-slot check. It will share the holder lookup with the single-team getter through a small helper. The caller then becomes one call.

Edge cases: a code past the franchises can still be a record slot whose entry holds a set flag, and that must not count. A code of -1 must not count either. A week outside the schedule gives false. The flag lives in the first-listed team's entry, so either side must find it.

Tests should pin all of that down. They should also check that plain play text is written only for a watched game while the page reads the same either way.